When the receiver keeps sending stray bytes around its acknowledgements, the write sequence goes back and rewrites, but nothing limits how often it does so. A receiver that misbehaves on every write, or at many addresses, can keep the exchange going back forever, and the transfer never finishes or fails. The writer should tolerate a bounded number of go-backs and then report failure at the address it could not get past. Separately, a write whose only incoming bytes were stale and dropped should not just wait. It should be repeated once the line has stayed quiet long enough.

Today a stray byte before or after an acknowledgement makes the writer rewind to the previous address and write again. The test data for strayByteInAcknowledgementRewrites covers single and double faults, and each one ends in success (-1). Nothing caps the rewinds, so a receiver that injects a stray byte on every write keeps the writer looping. I want a fixed budget, MaxWriteRewinds, for the whole transfer. When that budget runs out, the transfer fails, and the reported failure address is the one it had rewound to.

I am choosing a total budget instead of a per-address retry limit. Faults spread thinly over many addresses should still eventually stop the transfer, and a per-address limit would let them go on forever. The sparse case pins this down. It places stray bytes at every fifth address, exactly MaxWriteRewinds of them, and that must still succeed, with every resend recorded starting one address back. Adding one more fault at 5 * (MaxWriteRewinds + 1) must fail at that address minus one. A static_assert keeps that fault inside the 63-address range. The repeating-fault rows use the third StrayFault field to fire on every write. From address 0, both the before-ack and after-ack variants must write address 0 exactly MaxWriteRewinds + 1 times and then fail at 0. From 20 on, the writes cover 0 to 20 and then resend 19 and 20 once per rewind before failing at 19. These counts fix the boundary as "at most MaxWriteRewinds go-backs", so the check must allow that many and stop on the next one.

The stale-input test changes too. Delivering only stale "X" bytes must not count as an answer. After 10 * AnswerQuietByteTimes + 1 tenths of quiet, the same write "W\0a" is sent again, and only a real answer moves on to "W\1a". That timing sits just past the threshold, so the quiet timeout is pinned on its far side.

I still need to check how the quiet-timeout resend interacts with the rewind budget in the logic. I also need to check that the failure path emits nothing on the saved signal. The existing saved.count() check stays.